The error-throwing helpers used across the support library still live under the TypedDataWrapper area as `TDW::`. That means shared code such as the attribute data and variant handling depends on a typed-data-wrapper header just to raise diagnostics, invalid-operation errors and support errors. Error raising should come from a general support-level errors facility, so that non-TDW code no longer needs to reach into TypedDataWrapper.

In this file, `AttributeData::MakeNewAttributeDataFromCorvoByte` calls `TDW::ThrowDiagError(63, ...)` in two cases: when the extracted wide-string length is not positive ("ProblemExtractingLength"), and when the attribute type is unsupported ("AttrTypeNotSupported"). The `CORVO_ATTRIBUTE_REFUSE` macro expands to `TDW::ThrowInvalidOperation`. Both come in through "TypedDataWrapper/TDWErrors.h". The attribute code has nothing else to do with TDW, so the dependency runs the wrong way.

The errors facility is moving to "Exceptions/SupportErrors.h" under an `Errors` namespace. I could keep a forwarding alias in TDW. It is cleaner, though, to switch every caller now, including the SQL data, metadata, conversion and date files. Here the work is only the include and namespace swap, with the same arguments, message keys and `__FILE__`/`__LINE__` usage. Elsewhere, `ThrowSupportError` becomes `ThrowSupport`, but this file doesn't use it. The unsupported-type branch sits in a `default:` with no return after it, so the new `ThrowDiagError` has to stay `[[noreturn]]`, which I should confirm in the new header. Tests should check that a zero or negative length and an unknown type still throw the same diagnostic, and that refused attribute accessors still raise an invalid-operation error.